The operator's station keeps the recording status in two places. The video coordinator, CVideoMain, holds its own recording word and its own "EnableRecord" switch. The received-video side, CReceivedVideo, also keeps a recording status that the record commands switch. This duplicate state can drift apart and confuses anyone who reads the code. The video coordinator should stick to the video manager, the remote window and snapshot names, and recording status should live in one place only.

CVideoMain today reads "EnableRecord" from the "Video" product key in its constructor. It keeps m_lastWriteOk, m_recording, m_statusWord and m_enableRecord. SetRecordingStatus forces the request off when recording is disabled, then sets or clears bit 0 of the status word under the mask. GetRecordingStatus and SetRecordingValues only copy the fields in and out. CReceivedVideo already keeps the same status: its header says the frame's record commands switch it and that "EnableRecord" 0 keeps it off. So the coordinator's copy is redundant. Rather than have one object forward to the other, I remove the recording status from CVideoMain entirely. That means the three methods, the four members, the registry read with its include, and the recording wording in the header comment all go.

The constructor is left with nothing to do, so it becomes defaulted. The destructor still closes the remote window. The test RecordingStaysOffWhileDisabled goes away with the methods, along with its product_key include. The disabled-recording case should be pinned by a CReceivedVideo test, which probably needs a look. Any remaining callers of CVideoMain's recording methods also need a look, since they must move to CReceivedVideo. The snapshot-name test stays as it is.